Opening a data file can only be refused for lack of free memory together with the check against the file's content size. The reader also needs a free-memory check on its own: before the text is decoded, and for memory needed beyond text already held. Oversized files should be turned away early, before memory runs out.

Today `FileMemoryBound::refusal(memoryBytes, contentBytes, availableBytes)` does two things. First it checks the estimate against the file's data, with a message naming that data in MB. Then, only when `availableBytes >= 0` and `memoryBytes > availableBytes`, it returns the "more than this computer has free now" text. The two-argument form fills in `AvailableMemory::read().bytes()`. The reader in VfFile now wants to check free memory when it has no content count yet (the decoded text size, plus what its decoding holds beside it, plus what every page and report takes). It also wants the content bound alone, by passing -1 so the free check is skipped, and then a separate free check on what reading adds beyond the held text.

I could fake the free-only check by feeding `refusal` a huge `contentBytes`, but that is obscure. Instead I move the second half into `shortage` with the same two overloads, and have `refusal` end by returning it, so its behaviour stays the same. An unknown (negative) available amount gives no refusal, and an estimate exactly equal to what is free passes. Tests should pin those two cases and the message when the estimate exceeds what is free. They should also check that `refusal` still reports the content bound first.